When a sequence is traversed with a strict effect such as Identity or optional, the traversal still builds a chain of deferred actions: one per element, and a linked list of results that is rebuilt into the sequence at the end. For long sequences this is wasteful, even though the effect itself never defers anything. Strict effects should take a direct path. The calls to the user's function must stay the same and in the same order, stopping at the first failing action, and the result must be the same as today's.

Today the private traverse of SequenceTraversable always goes through itraverseFrom, which threads a shared copy of f through the container. That yields one combined action producing an fp::List<B>. An fmap then walks that list into buildSequence<Out> of size n. For a strict monad, whose bind either continues at once or never does, all of that is just overhead: a deferred value and a list node per element. So I want an `if constexpr (fp::StrictMonad<E>)` branch, leaving the general path untouched for every other effect.

In the strict branch I loop over the container with an index, calling f(i, element) in order. I bind each action to a continuation that sets a wentOn flag, pushes the value into a reserved std::vector<B>, and returns effect.ret(fp::unit). The result of that bind is kept as the running status. If the continuation never ran, the loop stops, so f is not called on later elements. That matches the short-circuit order of the chain. At the end I bind the status and build the sequence from the vector, using move iterators. The size comes from items.size() rather than n. This only matters on the success path, where the two are equal. I need fp/unit.hpp for fp::unit and fp::Unit. Binding the final status rather than testing the flag keeps the effect's own failure value, so an optional comes back as nullopt rather than something I make up.

Edge cases: an empty sequence, where status is just ret(unit); a failure on the first element; a failure in the middle. The test should compare the strict path with the same effect wrapped in fp::WrappedMonad, which does not say it is strict. It should cover a vector-like container and std::list, both OptionalEffect and IdentityEffect, and inputs such as "", "ab", "abcd" and "cab". It should also log every call of f, so that both the result and the call sequence match.